The central list of bilingual text tables lacks several newer feature areas. Purchase orders, attendance, leave, salaries, and the roles, marketplaces, payments, kitchens and outlets settings pages all have their own text tables, but none is registered. Anything that walks every table, such as checks for missing or duplicate strings, skips them. Every feature's strings should be covered like the existing ones, so gaps in those screens get caught.

Right now `allTables()` returns a fixed vector of `NamedTable` pairs. Each pair is a table name and the entries from one feature's texts header, for example support, feedback, general settings, staff, outlet cash, website and branding. The newer screens keep their strings in their own text tables, and their source already uses them. The outlets screen uses `OutletsText` through the kitchens texts header, and the payment transactions screen uses `SettingsPaymentsText`. None of these tables is in this list, so any consumer that iterates `allTables()` never sees those strings.

The fix is registration only. I include each feature's texts header and add one entry per table: purchase orders, attendance, leave, salaries, roles, marketplaces, payments, kitchens and outlets. I don't see a separate outlets texts header. The outlets entries probably come from the kitchens texts header, so I need to check that `settingsOutletsTextEntries()` is declared there before relying on it. The existing names already mix underscores and hyphens, as with `settings_general` and `report-views`. I'll follow the style each feature seems to use and not rename current tables, because consumers may key off those names.

Edge cases: two tables must not share a name, and entry functions must be real symbols, not just assumed ones, or the build breaks. A test should check that every registered name is unique and every table is non-empty. If the project already checks that each key has both languages, it should now run over the new tables too.